Some links only give the file to a logged-in browser. The download dialog probes such a link without the browser's cookie, Referer or user agent, so the server answers with its login page. The user isn't told, and the page can be taken for the file. The dialog should say plainly, in English and Arabic, that a web page came back instead of the file, and still leave Start to the user. When the browser hands over its session, the probe should use it and get the real file. The cookie must only go to the host it was given for.

Right now the dialog's probe asks for the link with no session at all. A server that guards the file answers with an HTML login page, and the dialog reports that answer as if it were the download. The engine and the command-line fetcher are getting the same session handling and refuse login pages. The dialog has to match, but it can afford to be gentler. Someone may really want the page, so I warn in the info line with the ⚠️ prefix and keep Start enabled rather than blocking.

The dialog needs to accept the browser's page address, user agent and cookie. It sends all three on the probe and hands them back for the task it creates. The cookie is the sensitive part. If the user edits the link to a different host, I still pass on the Referer and user agent, but the cookie goes, because it was handed over for one host only. I prefer stripping just the cookie over discarding the whole session, since the other two headers still help a server on another host accept the request.

The test should reuse an existing route but require the cookie and Referer, and answer with a login page otherwise. It checks the warning text exactly in both languages, with the language reset afterwards, and that Start stays enabled. With the session it checks three things. First, the probe settles on the normal size and safe-type line with no warning. Second, the request the server logged carries the cookie, the Referer and the user agent. Third, the session the dialog reports loses only the cookie once the link moves to another host.